The photo cache scales each reduced decode back up to the file's full pixel size. Every consumer of the preview then pays for that extra transform in the engine. The cache should hand back the photo as decoded, while the preview still keeps a small photo's share of the screen.

Today PhotoCache::decode records the file's upright size in Decoded::upright. photoFor then wraps the reduced QImage and applies a transform that scales it back to that size, so the extent always matches the file. That transform is one more pass for everything drawn from it. I want photoFor to return the decoded image as it is. Decoded::upright goes away. The upright size becomes a local used only to pick the denominator, and a read fails only when the image is null. The header comment has to say that the extent is now the reduced size.

The preview then has to learn the photo's real size from somewhere else. previewOf and showPreview take it as a parameter, and callers pass source.extent().size() from the uncached source. A photo that fits within the screen, when scale-up is off, is scaled by size·k/decoded width. Larger photos are fitted from the decode untouched. The cache test sampled a fixed pixel at (32, 24), which assumed the full extent. It should sample the extent's centre instead, and still check that a changed file gives a fresh node with the right colour.